Two places read a file of known size to its end: the whole-file digest and the worker's lane reads. Each keeps its own count, size check and end-of-file rule. The two copies can drift apart. I want one shared definition of when a file has ended or has grown, used by both.

Today FileDigest::digest_file loops on platform::read_some, adds each count to a running total and fails when the total exceeds size or the stop flag is set. It breaks early on a short read once size bytes are in, which saves the final read that would return nothing. DigestQueue::feed_lane does the same bookkeeping again on the lane's read, size and ended fields, with its own copy of the comment that a regular file reads short only at its end. I am moving the read, the count, the overflow check and the ended rule into one free function declared next to FileDigest. It returns the count or -1 and sets ended. Both callers keep their own concerns: the stop flag stays in digest_file, and cancellation plus feeding the lane's MD5 stay in feed_lane.

In digest_file the loop now runs until ended, so a final zero-byte read reaches MD5Update with a count of zero. That should not change the digest. A short read before size bytes are in does not end the file. A file exactly a buffer long still needs the trailing empty read. The header comment no longer mentions 64 KiB and describes the shared loop instead. Tests should cover a file that grew past size, which must fail in both callers. They should also cover a size that is an exact multiple of the buffer, and the early end on a short final chunk.